Every request whose body is already settled is handed to the blocking pool and back, even a trivial one like GET /api/health. For handlers that never wait, those two thread hand-offs cost more than the work itself. Such requests should be answered directly on the connection's own thread.

Right now serve_requests wraps begin and finish in a lambda and always co_awaits on_pool for it, so the health check pays for two thread switches. Only the route author knows whether a handler can wait, so I'll let a Route declare it, with blocking defaulting to true so nothing changes unless a route opts out. Health opts out. The router then tells the server whether a request may run inline. A route qualifies only if it is non-blocking, its guard is Guard::public_ (guards read the store), and its body is BodyKind::none. Without the public guard check, marking a route non-blocking would be enough to put a guarded row on the connection thread.

The check matches the path the way plan does, maps HEAD to GET, and answers false for an unknown path or a missing method, since those may still need guards or answers I'd rather keep on the pool. HttpStack forwards the call. The test should pin GET and HEAD on health as inline. It should pin POST health, POST login, GET tokens, an unknown path and OPTIONS health as not inline.